On the tablet, the history panels maker returns no EXIF panel, so the EXIF view never appears. It should build a real EXIF side panel from the given frame and sample columns. The EXIF and layers cells should also clear stale content on reuse, as other table cells do.

MendoraHistoryPanelsMaker::makeExifViewIPad ignores its frame and columns and returns nullptr, so the tablet has nothing to show for EXIF. ExifViewIPad already has a cellForRow that dequeues or creates a cell, clears old row content, and adds makeRowView for the row. I will have the maker construct ExifViewIPad with the frame and move the columns in, which needs its header included there. The cell cleanup now goes through removeTableCellRowContent from the TableCellContent helper header. LayersViewIPad uses the same helper.

For clearing reused cells I will call the cell's own removeAddedContent in both views and drop the TableCellContent include. Other callers of that helper probably need a look. The edge case is a reused cell: the old row view must go before the new one is added, or views pile up. A test should make the EXIF panel, check it is not null, scroll so cells are reused, and check each cell holds exactly one row view.